Several test suites each carry their own copy of a file reader and their own code for making a fresh per-test folder. The copies have already drifted apart: the leaf naming and the '/' replacement differ between them. These helpers should be shared in one place so every suite reads files and gets a clean per-test folder the same way.

Right now FreshScratchDir builds its leaf from the running test's suite name and test name, joined with a dot. It replaces '/' with '_', falls back to "scratch" when there is no current test, then wipes and recreates the folder under TRALIX_TEST_TMP or /tmp/tralix-tests. ServiceTest::SetUp repeats this but replaces '/' with '.' and has no null check. The sim test nests suite and test name as two levels with no replacement. ReadFile is copied in three places, once with an ostringstream. I want the per-test folder logic and ReadFile to live in one shared header, TestFiles.h, and every caller to use it.

FreshScratchDir keeps its env lookup and default root and hands the root to FreshFolder. The header that declares it includes TestFiles.h, so existing ReadFile callers still compile. The copies in the service and sim tests go, along with their sstream includes. Folder names will probably change for some suites, so anything that expects a fixed path needs a check. A test should confirm that the folder comes back empty even when it already exists, and that parameterized names with '/' still map to a single leaf.